The assignment statement decides what to do on every execution, through a chain of flags and branches spread over a base class and per-operator subclasses. One of those branches is wrong. The S := S & E shortcut is recognised before the operator is known, and it is checked first, so a compound form whose right side happens to be S & E appends the tail and skips the compound operation. Integer counting steps are also coded three times with the same typing rules. I want each assignment to commit to one fixed behaviour when it is built, and concatenation recognised only for plain assignment. Counting steps should share one typing rule. Results must stay exactly as they are today.

Today an assignment is built in two stages. The base constructor sees only the target and the value. It sets m_plainStore and, whenever the target is a string or plain variant and the root is a StrCat whose left side is that same variable, it records m_concatTail. The subclasses for +=, -=, *= and /= then call setOp, which clears m_plainStore and works out m_stepShape. Execute either stores or calls assign(), and assign() walks the flags in order: concat tail, then integer step, then string append for Plus, then addFast for Plus on a direct variable, then combine, then store or SetValue.

The ordering causes a real fault. m_concatTail is private to the base and nothing resets it after setOp, and assign() tests it before it looks at m_op. So S += S & E probably runs as S := S & E and loses the addition. The root cause is that the decision is taken before the operator is known. So the operator has to reach the constructor. I'll pass Op as a constructor argument and drop the subclasses and setOp. Then one function, chooseShape, can pick among Store, Append, Step, Add, Compound and General, and Execute becomes a single switch. Append is only considered when m_op is None. I could instead just clear m_concatTail in setOp. That would leave the two-stage construction and the flag chain that let this slip in, so I'd rather pay for touching every place that builds a compound assignment. Those places need a look. Anything that tested for the subclasses by type should use the new compoundOp() accessor instead.

The shape conditions must match the old flags exactly. Store is m_direct with a root. Step is m_direct, Plus or Minus, and a root whose value is read in place through Direct. Add is m_direct with Plus. Everything else with an operator is Compound, and everything else without one is General, through the designator. Step is tested before Add, as before. StepShape keys off Shape::Step, and the amount comes from m_operand->Direct. For Append, m_operand becomes the StrCat's right child, so StepShape must never see it. It won't, because only Step answers true. The string append that Plus used to try on a string value has to survive inside add() and compound(), and so does the ReadOnly check before writing m_direct.

The integer step lives in two places: stepInteger in this file, which the C-style for loop's step calls, and the hand-rolled counter in TkxVbForStmt. I'll move it into the variant operations as stepInPlace. It sits next to addFast and subFast, shares their typing through the wide flag, and leaves its target unchanged on overflow. The VB loop can then count directly in current. On overflow, current still holds the last value, so vop::add(current, step) hands over to the general loop as the old code did. The old loop widened to Int64 when the step was Int64 or the value left 32 bits. setInt with the wide flag should give the same result, as long as setInt types through intResultType the way fromInt now does. I need to confirm that.

The edge cases are these. Either operand being Int64 keeps the result Int64. An Integer grows into Int64 only past the 32-bit range. A 64-bit overflow falls back to variant arithmetic. A read-only target is never written. A late or multi-item designator never takes the append or store shapes.

Tests should cover S := S & E appending in place, and S += S & E producing S, S and E. They should check that a loop counting an Integer past 2147483647 ends as Int64, that an Int64 step keeps an Integer variable Int64, and that a VB For loop near the 64-bit limit finishes through the general path. Compound forms on array elements or properties should go through the designator.